The window title and the startup failure messages live in a shell-only text header, apart from the rest of the program's user-facing text. Move them into the project's shared UI text collection, so every visible string is kept in one place and is easier to review and translate.

Today `create_main_window` takes its title from `shell_text::kWindowTitle` out of "shell/shell_texts.h". The startup code gets its failure caption and its messages for window, graphics, keyboard, mouse and sound from the same header. That splits user-visible strings across two places. I'm moving the shell's strings into the shared `ui_text` namespace in "ui_text.h" rather than keeping a separate shell header that forwards to it. A forwarding layer would just leave two names for one string. In the main window file the change is only the include and the title reference. The startup file switches to `ui_text::kInitFailedCaption` and the `kInitFailed*` messages. The window-creation failure becomes `kInitFailedApplication`.

Still to do: make sure "ui_text.h" defines all of these names. Search for any other includes of "shell/shell_texts.h" before deleting it, since a stale include would break the build. A test should pin down the window title and each startup failure string, so a mixed-up mapping, such as the wrong message for a mouse failure, gets caught.